The game hooks still leave several questions about the player unanswered. The stage cannot get the player's body. The camera cannot find where the player's body is. Particles do not know whether the player is upright, idling, touching something or on the ground. The replay hooks are not installed at all, so nothing tells the replay whether the player is upright or gives it the player's ragdoll. Now that the Player exists, each of these lower layers should get real answers from it. Until they do, dust, camera following and replays behave as though there were no character.

Right now the hook file installs stage, frame, camera, particle and menu hooks that answer from the World, the menus and the renderer. The header comment lists the operations that still fall back to the lower layer's default because the Player was missing: GetPlayerBody on the stage hooks, the player's body position on the camera hooks, GetPlayerState and IsPlayerOnGround on the particle hooks, and both replay operations. For replay, InstallGameHooks passes nullptr to ReplayHookSlot::Install. The Player now exists behind gPlayer, so these defaults are the only reason the layers below act as if no character were present.

I'll add each missing override to the hook class it belongs to rather than building one player-facing adapter. That keeps the pattern the file already follows, one class per slot, each reading globals. GetPlayerBody returns the player's walking body. The camera position comes from the player's first limb, not the walking body, because that limb stays with the character when it falls. That needs objects/Capsule.h included for the limb type. GetPlayerState fills upright, idleAnimation and touching from the Player's queries. IsPlayerOnGround uses CheckGround. A new GameReplayHooks class supplies IsPlayerUpright and GetPlayerRagdoll, which is the Player's GetBody. It gets a static instance next to the others and is installed in place of the nullptr. With nothing left as a placeholder, the header comment shrinks to a single description.

The edge case is gPlayer being null, which can happen at startup, in tests and between levels. Every accessor guards for that. Pointer answers return nullptr, GetPlayerState returns false, and IsPlayerOnGround returns false. For IsPlayerUpright I think the right answer with no player is true, so the replay does not read a missing player as a fallen one. The camera also checks for a null limb, since the character may not have built its limbs yet.

This changes what the frame does. With particle hooks that know the player's state, a character that stops walking on the ground probably now sends dust to the particle manager. The spine test's expected order should record that as "Player::Update sends dust" through a delivery observer, after a walk-then-stop setup, and TearDown has to clear that observer. The player's spine limb also probably now sits as World object 0. So the save test should step to the next object before rotating, and checks on render-list counts and effect time have to be relative to what the setup already produced. The editor's TriggerAt still returns nullptr for a valid index, and it should return the World's trigger.

Tests should pin down three things. The frame order has input delivery first, then the player's dust, then World::Update. The particle age and the effect time each advance by exactly the step. Installing the hooks with a null player never dereferences it.